When a receipt is printed to a port that fails, the printer writer's error message is not pinned to the first failure. A later write can replace it, and a new job does not reliably start clean. A receipt printed to a file can also be readable by others, even though it belongs to its owner alone. What is wanted: keep the first failure's message, write nothing after a failure, reset that state when a new job starts, and make receipt files owner-only.

The PortWriter opens a device or file with IniciaImpr and writes with ImprString. It reports trouble through failed() and errorText(). The code probably does not stop after the first error. It may keep writing, and any message from a later failure could then take the place of the one that explains what first went wrong. A file target is created under the process umask, so a desktop session with umask 022 leaves a receipt readable by group and others. The backup tests now hold backups and their folders to owner-only modes in the same way. I want the first error kept and every later write skipped. IniciaImpr has to clear the failure state, and a file it creates has to get owner-only permissions whatever the umask.

The test uses /dev/full, which opens without trouble but refuses every write. So failed() is false right after IniciaImpr and true after the first ImprString. The errorText() it gives must not be empty, and it must stay the same after a second write. Reusing the same writer with IniciaImpr on a file in a QTemporaryDir must then leave failed() false, and the file must carry neither group nor other read permission.